When reading keys fails, as on an unreadable input, a run is not stopped the way it should be. A failed read must stop the run at once, wherever keys are consulted: a line being typed, a single-key read or look, or the key poll during output. Nothing typed before the failure may be evaluated.

Today the console tells only of whether keys are typed, keys waiting and keys read; running out of keys means their end. At that end a line that holds bytes is finished as with ESC, and an empty line asks the run to stop. A read that fails is probably treated like that end today, so with "12" typed an Input_ line would be evaluated and the script would carry on. I want a failed read to be its own case: a new console query, KeysFailed, that Input_, InpChk_, InpChar_ and the poll in PrnStr_ check after they consult the keys. If it is true they stop the run without evaluating the line.

The scripted console gets FailAfterKeys so tests can make the read fail once the scripted keys are used up. The input test types "12", makes the read fail, and runs a script that sets a from Input_ and then sets it to 7. It checks that the run is Stopped, that a stays 0, and that the echoed "12" still reaches the output. The call test pins the same stop for InpChk_, InpChar_ and the output poll.